Today the only picture the tool can produce is a static SVG heatmap drawn beside the tree. Large tables are hard to read that way: you cannot zoom, look up a row by name, or try a different cut and take away the clusters it gives. I want an option, `--html FILE`, that writes the heatmap and trees as a page to explore in a browser. It should count as an output in its own right, take the column tree and column annotations the way `--svg` does, and be refused when the input is distances rather than data, just as `--svg` is.

The option parser in Described() offers `--svg FILE` as the one picture output. The validation functions treat it as a real output. CheckOneStandardOutput lists it among the options that may claim standard output. CheckOutputsWanted accepts it both as somewhere for `--bootstrap` support to go and as enough to stop the "nothing to write" error when there is no cut. CheckDistancesInput refuses it with `--input distances`. CheckMethodOptions ties four options to it: `cluster-columns`, `column-annotations`, `gaps` and `fit`. Each is rejected with "shapes the picture: give --svg" when no SVG path is set.

The new output has to sit in every one of those places next to `svg`. If it is missing from the no-cut check, a run like `--html out.html` on its own fails with "nothing to write". I'll add an `html` string option that defaults to empty, as `svg` does, and read it in ParseMethodSettings into `s.html`. The Settings struct needs that member, and that struct lives elsewhere. Then `html` joins the list in CheckOneStandardOutput, so that `--html -` collides with another `-` output. It joins the bootstrap condition and the no-cut condition in CheckOutputsWanted, and the error texts there grow to name `--html`. It also joins CheckDistancesInput's list, because a heatmap needs data values, not a distance matrix.

CheckMethodOptions needs more thought. The page shows the column tree and the annotation bars, so `cluster-columns` and `column-annotations` should be allowed when either `--svg` or `--html` is set. `gaps` and `fit` are about laying out the static drawing. The browser page zooms, so a fit-to-size setting means little there, and I'd rather not promise gaps until the page can draw them. So I'll split the one loop into two. The first accepts either output and says "give --svg or --html". The second keeps the current `s.svg.empty()` check and message for `gaps` and `fit`. The help texts for the first two options change to "with --svg or --html"; the help for `--gaps` stays svg-only. I could have folded both into a single "has picture" flag, but that would quietly let `--gaps --html` through and then ignore it.

Combinations need care. Giving both `--svg` and `--html` should be fine, since they are separate files. If both are `-`, CheckOneStandardOutput should catch it once `html` is in its list. `--html` with no cut is valid, because the page's draggable cut is the point; the no-cut check must accept it. With cuts present, the cuts already count as output, so nothing changes there.

Other code still needs a look. Whatever reads `s.svg` to build the heatmap, the column tree and the annotations has to also run when `s.html` is set. The column tree is probably computed only when the SVG is wanted, and that needs checking. The HTML writer itself is new work elsewhere, fed the same ordered matrix, row tree and optional column tree that the SVG uses.

Tests should check the following. `--html` alone on data passes validation. `--html` with `--input distances` is rejected, naming `--html`. `--cluster-columns` with only `--html` is accepted, while `--gaps` or `--fit` with only `--html` still fails with "give --svg". `--bootstrap` with only `--html` is accepted. The "nothing to write" and bootstrap messages now mention `--html`. Two `-` outputs including `--html` are refused.